Text encoding detection misreads Central European result lists. A Polish, Czech, Slovak, Croatian, Slovenian or Hungarian list in Windows-1250 or Latin-2, written beside English captions, often comes out as Windows-1252 or as the wrong Central European set, so names arrive garbled. An HTML results page whose meta tag declares its charset is also ignored in favour of guessing from the bytes. The declared charset should decide when the bytes agree with it, and each European list should read back in its own letters. Names are what people recognise in results, so this matters.

Today DetectTextEncoding checks byte-order marks, ASCII and valid UTF-8 first. Then uchardet places the script family, ICU's detector picks among the Western and Central European Latin sets, and Shift-JIS is kept wherever the bytes are Shift-JIS. An HTML page's charset declaration plays no part. A Slovak page that declares iso-8859-2 and holds "K\xE5bik" goes to the detectors, which call it Windows-1252 and produce "Kåbik". The XML path already honours a declaration through its own EncodingToDecode, using private IsShiftJis and IsUnicode helpers plus a Latin-1 mapping, but nothing shares that logic.

My plan is to move the declaration handling into a shared header, declared_encoding.h. It offers NamesUnicode and EncodingOfDeclaration, so the XML reader and the text detector agree on the rules. A BOM still decides first and valid UTF-8 still beats a declaration, because exporters write fixed declarations. Shift-JIS aliases map to CP932, and that has to include x-sjis, which our own pages use. A name iconv does not know falls back to detection. For HTML the declaration can sit in an http-equiv content attribute, in a bare charset= attribute, in upper case, with quotes or without. The tests need to cover each of those forms.

Declarations only help HTML, though. Plain CSV and fixed-width lists carry none, and there ICU's letter statistics are too thin. A few dozen accented letters among English captions don't separate Windows-1250, Latin-2 and Windows-1252. Tuning the detectors won't fix that. Instead I'll decode the bytes in each of those three sets and count unlikely words through a new unlikely_words.h. The detectors' Latin answer stays whenever it is as likely as any other reading, and an alternative wins only when it is strictly more likely. Encodings of another kind, such as Shift-JIS, pass through unchanged. This keeps the earlier Western results stable.

There is a trap in HoldsJapanese. It treats any byte in 0x81 to 0x9F as proof of Japanese. Windows-1250 puts Š, Ž, Ś, Ť and Ź there, so "Žiga" or "ŠK Senec" would be kept as Shift-JIS. I'll stop counting such a byte as evidence when an ASCII letter and then more ASCII follow it. I'll also skip the trail byte after it as a double-byte pair, the same way the 0xE0 to 0xFC leads are skipped. Real Japanese has kana and kanji in runs, so it keeps its evidence.

The edge cases need attention. Valid UTF-8 under a latin-2 declaration stays UTF-8. A BOM followed by a windows-1250 declaration and a stray 0xC5 decodes as UTF-8 with U+FFFD. An unknown declared charset falls back to the byte guess, Windows-1252 for "Jörg".

The tests should pin all of those HTML cases in DecidedFromTheBytes. A second test converts realistic lists into each set with IconvConverter and fails if the set cannot hold the text. That covers Polish, Czech, Slovak, Croatian and Slovenian in both Windows-1250 and Latin-2, plus Hungarian in Windows-1250. It also checks that Swedish, Norwegian, Danish, Finnish, German, French and Spanish lists in Windows-1252 or Latin-1 still round-trip through DetectTextEncoding and DecodeText. The French "Kerbœuf" guards the Windows-1252-only letters.